The cleanup and ownership checks for a set's hidden files reach every file by its full path, one call at a time. Stale temporaries, kept backup names, the checks on who owns a hidden file and the lock check all work this way. If a folder on the way is renamed or swapped during a run, later steps can look at or remove files in a different folder from the one the set lives in. All of these steps should act on the same folder the set's lock holds for the whole run, with their results and error reporting unchanged.

Today this part of the code works by path. `RemoveIfUnheld` calls `::open` and `::unlink` by path. `TrustedOwner` and `OwnerOfHiddenFile` call `::lstat` and `::stat`. `HoldsLockOf` compares an `fstat` of the open descriptor with an `::lstat` of the path. Three functions list folders with `fs::directory_iterator` and treat an empty folder string as ".": `RemoveStaleTemporaries`, `RemoveStaleKeepingNames` and `OwnKeepingNames`. Each call walks the whole path again. So an inode check made through one lookup and the unlink made through the next can resolve through different folders if a component of the path changes in between.

The lock side now keeps the set's folder held from the first attempt to the end of the run. The common file code also offers path-taking helpers that resolve through a held folder: `LstatAt`, `StatAt`, `OpenAt`, `UnlinkAt` and `NamesIn`. This file should use them, so that the listing, the stat, the open and the unlink all go through that same folder. I prefer a one-for-one swap of each call over threading a directory descriptor through every function here. The helpers keep the old calling shape: they return -1 and set errno when the way cannot be taken. That means conditions such as `fd < 0`, `!= 0` and the `ActingUid` fallback in `OwnerOfHiddenFile` read exactly as before. `OpenAt` adds `O_CLOEXEC` itself, but passing it as well does no harm, so I leave the flags alone.

The three listing loops turn into plain range loops over `NamesIn(folder)`. It returns the bare names and gives back an empty list when the folder cannot be listed. Before, a failed iterator just stopped the loop, so an empty list behaves the same way for collecting stale names. In `OwnKeepingNames` the stat used `it->path()`; now I build the path with `JoinPath(folder, name)` and stat it through `LstatAt`. The old `folder.empty() ? "." : folder` special case goes away. I still need to confirm that holding and listing an empty folder means the current directory, as it did before.

One edge case needs care in `RemoveStaleKeepingNames`. It listed the folder twice: first for kept names, then for journals. If the second listing failed, `ec` made it return before unlinking anything. With `NamesIn` there is no error left to test, so a second listing that comes back empty would read as "no journals" and let the kept names be compared and unlinked. The folder has just been listed once, so this is unlikely, but it is not ruled out. Before I settle on dropping `ec`, I need to check whether `NamesIn` can fail on a held folder that has already listed once, or whether that case needs its own signal. The later unlink stays guarded by matching `st_ino` and `st_dev` between the kept name and its target, both taken through the held folder.

Other code changes with this file. The lock code and the replacement-file checks move to the same helpers, including `AccessAt` in place of `faccessat` on `AT_FDCWD`. The remaining path-based calls elsewhere in the common file code need a look as well, so that nothing in a run still resolves a full path on its own. The messages in `UsersFileInTheWay` and the lock errors stay as they are, because only the way each file is reached changes.

A test should rename the set's folder, or a parent of it, in the middle of a run, with a look-alike folder put in the old place. Stale temporaries, kept backup names and the lock check should then act only on the original folder's files and leave the look-alike untouched. It should also cover a set in the current directory given with no folder part, an unlistable folder, and a held temporary that must not be removed. Finally, it should check that a file the user owns and cannot read is still taken as the program's.